Several names in the code are misspelled or still carry macOS-specific wording: currentKeyBoadrID, inputChnagedNotification, refeshStatusItem, frontmostApplication, copyCurrentKeyboardInputSource and others. This makes the code hard to read and search, and it is misleading on the X11 port. I want them renamed to clear, correctly spelled, platform-neutral names, with behaviour left exactly as it is.

In ActivationDispatcher, sourceToSelect returns nullopt when there is no rule or when the current source already equals the rule's ID. The guard lambda in selectWithGuard skips reselection when the current source already matches. Both checks call selection_.currentKeyBoadrID(), and that name is misspelled. frontAppNameID and frontAppName read workspace_.frontmostApplication(), a Cocoa name that X11Workspace and BenchWorkspace both override. I am treating this as a pure rename across the whole project. The selection method becomes currentInputSourceID. The workspace query becomes frontApplication. The source interface's copy/create/select calls get plain names, and the interface itself becomes InputSources. The NS* notification constants become k-prefixed names. None of the comparisons, null checks or early returns change.

Because a rename has to be complete, every override, caller and test has to move together. That covers the free functions and their header, the bench workspace, the X11 workspace (including applicationPath), and the AppDelegate hook field inputSourceChanged. Anything I miss will fail to compile, so the build itself catches it. The existing selection test already covers the logic: it expects an empty string with no current input and kRussian once it is set. That test only needs its calls updated to currentInputSourceID, not new assertions.